The same case-insensitive string comparison is copied privately into several places: the VXI-11 server's device name check, the session table's resource lookup, and the SCPI header matching. The copies already differ, with one using tolower and the others toupper. There should be one shared definition, so that device names, resource names and mnemonics all compare the same way.

Right now CVxi11Server::CreateLink checks the requested device against kDeviceName with a file-local EqualsIgnoringCase that lowercases both characters. The session table's Open and the header pattern code each carry their own copy, and those uppercase instead. For ordinary ASCII names the two give the same answer, but three copies will drift apart. The header code already sits in the scpi namespace. So I'll move its helper out of the anonymous namespace, declare it in ScpiHeader.h with a short note on what it's for, and have the VXI-11 server and the session table call scpi::EqualsIgnoringCase. Then each of those files can drop its local copy and its cctype include, and the server no longer uses std::equal from algorithm.

The shared version compares lengths through the four-iterator std::equal, so a prefix like "inst" still won't match "inst0". The null check on parameters->device has to stay ahead of the call, because it converts a char* to string_view. Tests should pin that CreateLink accepts kDeviceName in mixed case, rejects a longer or shorter name with kDeviceNotAccessible, and that session open still matches resources case-insensitively.